The pairs lesson form looks up its help strings, such as the Close caption, the pairs instruction, the next-pictures caption and the card tooltip, by bare numbers. Readers cannot tell which text each number means, and a wrong number gives no warning. Each lookup should say by name which text it wants.

In frmLESSPAIR_Form::Form_Load, the calls to GetHelpText pass 23, 29, 28 and 30 as literals. These set the exit button caption, the instruction label, the new-cards button caption and the tooltip on each of the kCards cards. To check any of them, I have to open the help text table. The same numbers are scattered across the other lesson forms and the language dialog, so for example 23 (Close) is repeated in many places. The fix is to include a shared header of named help text numbers and replace the literals with HelpText::Close, PairsInstruction, PassToNextPictures and CardTip.

I prefer one shared header over local constants in each form, so every form agrees on a single name per index. The values must stay exactly the same, so what appears on screen does not change. The sibling forms get the same treatment. A test should check that each named constant still equals its old number, for example Close is 23 and CardTip is 30.